The fixed-column reader warns that a record was truncated at its sample limit even when nothing was actually lost. A file holding exactly the maximum number of samples gets the warning if its last line is only partly filled, or if blank lines follow the data. That tells users data was dropped when none was. The warning should appear only when a real value lies past the limit, whether later on the same line or on a later line, including after blank lines. Blank fields and blank lines past the limit should not count as lost samples.

Today `memorizza_riga` stores the six time/acceleration pairs of a data line. It returns false as soon as `r.num_punti()` reaches `capacita_colonne_fisse`, and `leggi` then sets `avviso_troncato` and stops. So the warning depends only on whether the loop tried to store one more sample. It does not check whether anything was there to store. With 833 full lines plus one line of two samples, the count reaches the cap exactly at the third field of that short line. That field is blank, yet the warning fires. A run of blank lines triggers it too, at the third field of the 834th.

I will have `memorizza_riga` return the index of the first field it left out, or `campi_per_riga` if it stored them all. Then `leggi` can check what actually remains: the rest of the current line from that field on, and every line after it. Only if that remaining text is blank does it skip the warning. I will cut each line to its twelve fields, the 72 columns the format defines, so text past those columns does not count as a sample. I considered counting blank fields as no samples everywhere, but that would change what is stored below the cap. A blank line still yields samples when there is room, which matches the expectation that 900 blank lines give a full record with no warning. The check scans the rest of the input once and only when the cap is hit, so the cost is fine. `riga_vuota` must be defined before its new callers.

Tests should cover these cases: exactly 5000 samples; 5000 followed by blank lines; only blank lines; one sample more on a new line; an extra sample on the same line; and a sample that comes after blank lines. The fuzz check has to relax as well. A warning should imply the file held more fields than the cap, but not the other way round.